The maximum lengths of the secret-key and scheme word lists used by the redaction scanner are hand-typed numbers kept beside the lists. If someone adds a longer word and forgets to update the number, matching quietly goes wrong. The lengths should always follow the lists.

Right now kLongestKey is written as 13 and kLongestScheme as 6, next to the kSecretKeys and kSchemes arrays. They are correct today: "authorization" has 13 characters and "bearer" has 6. Nothing links them to the arrays, though. The scanning code probably uses these numbers to size buffers or lookahead windows, so a new longer key would probably be truncated or missed, and no compiler error would warn anyone.

I'll compute both values at compile time from the arrays. A small constexpr template that takes an array reference of any size N keeps the arrays as plain C arrays, and it works for both lists, which is why I'm not writing two one-off lambdas. It needs std::max, so <algorithm> gets included. The values stay constexpr, so any existing use that needs a constant expression should still compile, though I still need to check how they are used. A static_assert that the key value is 13 and the scheme value is 6 would pin down today's behavior.